The Lunvek test harness starts the service with a fixed environment only: the simulator config, the trace path, the settings file and the VPN wait. A test cannot pass any other variable, for example a service-manager notify socket or a watchdog interval. Tests need that to check how Lunvek behaves under a service manager: it should report ready, keep feeding the watchdog while a connect hangs, and report stopping on SIGTERM.

Start builds a const std::map of environment variables from dir_ and vpnWait_ and hands it to process_.Start. The only per-test knob on that environment is SetVpnWait. A test that wants NOTIFY_SOCKET and WATCHDOG_USEC set has no way in. I can make env non-const, keep a map of extra variables set by a test, and merge it over the defaults before starting. The new method records one name/value pair for later runs, following the SetVpnWait style. I prefer this to adding a dedicated setter per variable, because the gateway harness needs the same general hook. I let the extras overwrite a default of the same name, so a test can also replace the fixed entries such as CORVANO_SETTINGS. Since it is a std::map assignment, a value set twice keeps the last one.

The new service test uses a notify listener. It points NOTIFY_SOCKET at the listener and sets WATCHDOG_USEC to 1500000. Then it expects READY=1 with STATUS=OK, at least four WATCHDOG=1 pings during a CONNECT delayed by 4 s, and STOPPING=1 after SIGTERM. That pins down the environment reaching the child.